The report tool accepts `--mark NAME` alongside `--picture FILE.png`, but the name is never checked against the built-in list of lunar features. A picture can be written without the feature ever being ringed. A misspelt or blank name should fail at argument parsing with a one-line message and exit status 2, suggesting close names where there are any. A known name should be ringed and labelled in the picture.

Today `ParseReportArguments` copies the `--mark` text into `options.Picture.Mark` and goes no further. `WritePicture` then passes an empty optional marker into `WritePictureFile`, so no marker is ever drawn, and the far-side warning, which dereferences `marker->Name`, can never be reached in a meaningful way. I'll resolve the name during parsing. That way a bad name is reported like the other argument errors, prefixed with "--mark: ", before any astronomy or file work starts. The resolved `FeatureMarker` goes into a new `PictureRequest::Marker` field, and `Mark` stays as the text as typed. `WritePictureFile` and `WritePicture` will read `request.Marker` instead of a separate parameter.

For the lookup, `planner::LunarFeatureCatalogue().Find` already returns either a feature or a message. I'll pass that message through unchanged rather than write my own wording, so the "close names" list and the blank-name text come from one place. The details window's mark box will use the same catalogue. The check only runs when `Mark` is non-empty, after the positional-argument check. A name made only of spaces still reaches the lookup. Tests should pin down the exact message for "Copernikus" with its close names and for " ", and confirm that a valid mark produces a picture different from an unmarked one.